Animations on GTK windows stutter. The animator steps them with its own timer, which runs at roughly the display rate but is not aligned with the window's frames. Now and then a step lands just after a frame has been drawn, so its change appears a frame late. The result is an occasional gap of a frame and a half or two frames. Moving content should advance once per frame, just before each frame is drawn. If the window isn't showing frames, animations must still finish.

Right now the GTK window host has no way to run something in step with its frame clock. It only has the sync, resize and clock sources, and none of them is tied to GDK's update phase. The generic window host interface gets a hook that runs a step before the next frame and returns false when no frames are on offer. This header needs to declare the override, a static tick callback, the queued steps, and the id of the tick callback. I'll use a tick callback on the toplevel rather than connecting to the frame clock's update signal directly. A tick callback keeps the clock ticking only while it is installed, and it returns G_SOURCE_REMOVE once a frame passes with nothing queued.

There are edge cases. An unmapped window paints nothing, so the hook returns false and the animator falls back to its timer. Steps queued while earlier ones are running should wait for the following frame, so I swap the vector out before running it. The destructor must remove any pending tick callback. The animator keeps a slower timer as a safety net for when frames stop. Tests with a hand-turned fake host should check that the view holds still between frames, that a timer-only host still finishes, that the animation ends if frames stop, and that a frame that never comes holds nothing back.